The report settings schema pairs each setting's default with allowed ranges, one per side for rectangle settings. Nothing checks that the two agree. The options dialog starts each field at the setting's default. If a default falls outside its own range, the dialog starts from a value it would reject, and nobody notices until a user hits it. I want a test that walks every schema row and confirms each range holds that row's default, so a mismatch shows up in the test run and not in the dialog.

The test file already covers a new record's defaults and the cutting of short strings. It does not touch the schema table returned by TrsfFields(). Each TrsfField carries a Key, a Typ, a textual Default and a Range array with one slot per side. Some slots do not exist. For rectangle rows I parse the default with TSettingTexts::CnvtStrToRectDflt and compare Left, Top, Right and Bottom against the matching range. For other rows I parse the default as a plain integer with CnvtStrToInt.

I see a few edge cases. A delimiter's default is the character itself, while its range is over the character code, so when CnvtStrToInt reports an error I skip that row rather than force a comparison. Some ranges appear to have no upper bound, which I read as Max below Min, so I check Max only when Max >= Min. The two widest column settings, MaxStringColWidThous and MaxMemoColWidThous, hold 3..999 in either unit. Their defaults are in thousandths, which only a graphic quality shows and the printer set-up refuses, so I leave those two keys out. I also count the ranges I visit and require more than zero, so an empty table or a broken Exists() cannot pass quietly.

The test needs the headers for the setting table, the setting texts and the shared routines. If it turns up a real mismatch, the fix belongs in the schema table, and I still need to look at each failing row. Each failure message names the key and the side index, so the bad row is easy to find.